When an allocation fails that no reserve block can satisfy, the out-of-memory handler keeps handing out blocks until the whole reserve is gone, and only then throws. The destructors that run while that bad_alloc unwinds, and at the scope exits after it, then find nothing left and fail too. One oversized request should not be able to spend the entire reserve. Blocks should also be sized so that a freed one can actually serve allocations on any thread, including under tcmalloc. A second failure after the first should behave the same way.

Right now lendOrThrow frees the first non-null block it finds and returns. If nothing is left, it throws. operator new calls the handler again after every failed attempt, so a request larger than any block drains all 64 blocks, one per retry, before bad_alloc is thrown. The old comment says as much and leaves it to the refill. The trouble is that the destructors of the unwinding frames, and the code at the catch site, run before any refill. If they allocate, say a json value freed short of memory, they fail as well. The 64 KiB size was chosen to stay under glibc's mapping threshold. Under tcmalloc, though, a block that small lands in the freeing thread's cache, where other threads cannot use it.

The handler cannot see which allocation is asking, so I can't budget per allocation. Instead I'll treat a run of lends on one thread with no throw in between as a single failure. That run gets a per-thread cap of four lends. A thread-local count resets whenever the handler throws. It also resets when a refill has happened since the thread last looked, which I'll track with a global refill counter compared against a thread-local copy. For the increment in refill to be reachable, its early return has to become a break. The counter goes up only if some block was really taken back. There is also a floor: once four or fewer blocks remain, a thread gets only the first lend since its last failure. The first lend is always allowed, because a small allocation inside a destructor is exactly what the reserve exists for.

Blocks become 512 KiB, which is past tcmalloc's 256 KiB per-thread limit, so a freed block goes back to the page heap whole. There are 16 of them, which doubles the total reserve size. Under glibc a block that size is mapped on its own and its address space is returned when freed. Calling blocksHeld inside the handler is a plain scan of atomics, so it does no allocation.

Tests should cover two things. First, a simulated allocation that no block mends, one that keeps calling the handler until it throws, still leaves a block for a destructor during unwinding and for one at the enclosing scope exit. That should hold twice in a row, which checks the reset on throw. Second, the existing test that drains the reserve can no longer expect a run of `full` calls with no throw in between. It should keep calling and catching until nothing is held, then check that exactly `full` blocks were lent and that the next call throws.